The check that a renumbered or permuted graph copy still holds each node's neighbour lists compares those lists in exact order. On quantized indexes, neighbours often have equal distances and are ordered by node id, so a correct renumbering can still fail the check. The comparison should tolerate that reordering for quantized graphs.

Today `expect_permuted` walks every node of the copy, maps it back to its old id, and for each level asserts that the copy's neighbour list equals the original's list renamed through `new_id`, element by element. That works for float graphs, where distances rarely tie. With SQ8 codes, quantized distances tie often, and tied neighbours are ordered by node id. Renumbering changes the ids, so two lists can hold the same neighbours in a different order and the assertion fails on a correct graph. The merge path now builds one graph and renumbers it into locality order, so quantized graphs probably go through this helper more often.

I'll compare the lists as sorted sets only when `a.has_codes()` is true. Float graphs keep the strict order check, because there order mismatches still point to real bugs. The vector-bytes check and the "level" message on failure stay as they are.